Reading the fee receipt list for a wide date range costs more than it should. Every row brings its session and the class it stored as separate columns, the admission number, stored class and held class come through as QVariants, and the session's text is rebuilt for every new number-and-session pair. On a school with many receipts this piles up in both time and memory. I want the range read to do less per row while the report stays the same: the same names, "Unknown / Deleted" entries, sessions and class/section texts for every receipt, including those with no admission number or no session.

Right now rangeRead selects the session as one blob column. After it comes a second column that is NULL when receipt_class and receipt_section are both NULL and otherwise holds the "Y", class, char(31), section form. In the narrow read, a third column carries the class held in that session. readReceiptList stores admissionNo, storedClass and held as QVariants. ReceiptList::append then turns the number and the stored class into byte arrays for each receipt and compares the Shown last found, and on a miss every Shown, on session and storedClass. newShown builds facts.session with QString::fromUtf8 for every new number-and-session pair. All of that is per-row work that contributes nothing to the output.

My plan is to have SQL hand back a single "place" column. When the receipt stored no class it is just CAST(IFNULL(academic_session, '') AS BLOB). Otherwise it is the session, then char(31), then the class columns. A Shown then holds only the place, and matching is one QByteArray comparison. I prefer this to keeping two columns and only dropping the QVariants, because receipts that stored nothing, which is most of them, now carry one short blob and need one comparison. newShown recovers the session by splitting at the first char(31) and hands what follows it to classRead.

The IFNULL is there to keep old behaviour. A NULL session used to arrive as a null QVariant and convert to empty bytes, so mapping NULL to '' up front gives the same session text and the same held-lookup key. Without it, concatenating onto a NULL would make the whole place NULL and lose the stored class. The split does assume that a session text never contains char(31). That seems a fair assumption for session names, but the report relies on it.

The admission number becomes a hasNumber flag alongside a QByteArray, because an empty number and a NULL number still have to stay apart. The NULL case keeps its own m_nullNumber entry and never matches a student on file. held becomes a QByteArray that is empty for none. classRead therefore takes bytes and only checks for the leading 'Y', and an empty array already fails that check, so the isNull test is no longer needed. The column indexes shift: held moves from 7 to 6, and the place sits at 5. Since a school has only a few sessions, I'll keep a QHash<QByteArray, QString> in m_sessionTexts, so each session is made into a QString once and later uses share it. Like the other indexes used during reading, it is cleared in finishReading.

Other places have to follow. The ReadReceipt and Shown declarations and their comments change, newShown drops its stored parameter, and the description of the range reads now speaks of the place. The floor benchmark's floorRangeRead fetches columns 1 to 3 as blobs, column 4 as a double, and now only column 5 as a blob, where it used to fetch 5 and 6. The wide read's statement probably goes through the same rangeRead and so picks up the new column with no further edits, but I still need to check that nothing else reads column 6 as the stored class.

The tests should pin down several things. One number with two receipts in the same session, one that stored a class and one that did not, must produce two separate Shown entries with the right classes. Two receipts that stored the same class must share one entry. A receipt with a NULL session must show an empty session and still look up its held class, and the same goes for a NULL admission number and an empty one. Both the narrow read, with its held column, and the wide read, with classes from onFile.held, must give the same classSection text. The session QString should come out equal across many receipts.